Text lines that contain right-to-left scripts such as Arabic or Hebrew come out wrong. The line builder shapes each font/colour segment and lays the segments left to right in logical order. Nothing tells the shaper which way a run reads. Mixed text like an English sentence with a Hebrew word, or a fully Arabic label, is drawn in the wrong order, and letters are probably joined the wrong way. Lines should follow the Unicode bidirectional algorithm, with each run shaped in its own direction and the runs placed in visual order. Plain left-to-right text should cost nothing extra.

Today TextLine::create works in two passes. First it walks every attribute run byte by byte, picking a font (falling back when the run's font lacks a character) and merging adjacent bytes into a Segment when start, font and colour line up. Second it shapes each segment with HarfBuzz, passing the whole text as context. It lets hb_buffer_guess_segment_properties decide the direction, and it advances penX segment after segment in storage order. So segment order on screen is always logical order. That is the whole bug for mixed-direction text. Guessing is also a problem: a segment made only of neutrals such as digits or spaces cannot guess its direction from context.

I want ICU's ubidi to give me embedding levels. ICU works in UTF-16 and our text is UTF-8, so I convert with detail::decodeUtf8. Surrogate pairs cover code points at or above 0x10000. I also record, for every byte, the index of the UTF-16 unit it maps to. Then each byte can take its level straight from ubidi_getLevels. I use UBIDI_DEFAULT_LTR so the first strong character sets the paragraph direction, and left to right is used when there is none. Most lines are pure ASCII, so I skip ICU entirely when no code point is at or above 0x80. If ubidi_getDirection reports UBIDI_LTR, I also return an empty vector. An empty vector then means "no reordering, no forced direction", which leaves the current behaviour untouched for the common case. Any ICU failure falls back to that same empty result rather than failing the line.

The level becomes part of the Segment, and segments break where the level changes as well as where font or colour change. I could have reordered individual glyphs after shaping, or reversed runs by hand. But handing per-segment levels to ubidi_reorderVisual gives the exact rule-L2 ordering for nested levels with little code. Each segment keeps a single direction, so HarfBuzz can shape it as one RTL or LTR run and produce glyphs already in visual order within the segment. I only set the direction explicitly when levels exist. Otherwise the guessing path stays as it is. The script and language are still guessed after the direction is set, and the guess leaves an already-set direction alone.

Edge cases come next. An empty segment list must not reach ubidi_reorderVisual, so visualOrder returns early. Bytes inside one multi-byte character all share a level because they map to the same unit. Malformed UTF-8 decodes to something with a length n of at least 1, so the loop still makes progress. Both the unitOfByte table and the levels vector are sized to the text. That covers every byte a run can index, as long as runs stay within the text. An RTL run split across two fonts becomes two segments at the same odd level. Reordering then reverses their order, which is correct.

Other things still need a look. Code that maps positions back to characters (caret, hit testing, any per-segment offsets stored in the line) probably assumed penX grows with logical order. The build needs ICU's common library linked wherever HarfBuzz already is.

Tests should pin down several cases. A pure ASCII line is laid out exactly as before. A Hebrew word inside English text lands with the English before it on the left and after it on the right, and the Hebrew glyphs run right to left. An all-Arabic line starts from the right, with its glyphs in visual order. Digits embedded in RTL text stay left to right. A line mixing fonts and colours inside an RTL run still keeps each run's colour on its glyphs.